The builder cannot find where a POSIX (ELF) stub keeps its texts. It needs that position to write translated or custom texts (lzsfx create --language, --texts) into the stub, and to report them when inspecting an installer. Older ELF stubs have no such place and must still be accepted.

InspectElf walks the section headers and recognises sections by name. It fills in the archive offset, the feature flags and the readable-features slots, then fails if there is no archive-offset section. The stub now puts its texts in a section named .lzsfx_texts, but this loop ignores it, so StubImage never learns where that section is. I will match TextsSectionName the same way the other slots are matched. I record the file position through loadedOffset and keep the section's size in textsSlotSize, where 0 means there is no slot. A missing section is therefore not an error, because an older stub simply lacks it.

Two cases need rejecting. A second section with the same name is ambiguous, and a NOBITS or empty section has nothing in the file to overwrite. Both go through FailUnusableStub, like the other slot checks. The describe path reads textsSlotSize bytes at textsSlot. Tests should pin down four things: a current stub yields a non-zero size and the right position, an older stub yields 0, and the duplicate and NOBITS cases are each rejected.